The campaign commands in the CLI each look a campaign up by its code through a helper that is private to that one file. Other CLI commands need the same lookup: codes stored in capitals, a referee typing them in either case, and the same "No campaign with the code …" error when there is no match. Make this lookup a shared piece of the CLI so every command finds campaigns the same way. The campaign commands themselves should behave exactly as before.

Right now `campaignCoded` sits in this file's local scope. It copies the code, uppercases the ASCII letters by subtracting 32, asks `context.campaigns().campaign(upper)`, and throws a `CliError` naming the code the user typed when nothing is found. `advance` and `addNote` call it after taking the writer lock and use its `.code` as the key for `edit`. `showCampaign` uses the returned reference directly. Because the helper is local, any other command that wants a campaign by code would have to copy it, and the copies could drift on case handling or on the error text.

So I am moving it into the shared CLI helpers as `campaignByCode`, next to `universeNamed`, and declaring it in the shared header with a one-line comment. I am not giving it a separate header or making it a method on the context, because the shared helpers already hold this kind of "resolve a name or throw a `CliError`" function. In the shared version I write the case shift as `c - 'a' + 'A'` rather than `- 32`, and add a comment saying codes are stored in capitals. That reads better and gives the same result for ASCII. Anything outside 'a' to 'z' still passes through unchanged. The three call sites here switch to the new name, and the local definition goes away.

The error keeps its default exit code and quotes the code exactly as typed, not the uppercased copy. I need to keep that. Tests should pin down three things: a lowercase or mixed-case code resolves to the stored campaign, an unknown code gives the same message, and `advance`, `note` and `show` on a campaign behave as they did before.